The CLI test file spells out the same small byte helpers more than once. Converting ASCII to UTF-16LE bytes exists twice: a lambda inside the FAT32 "name that climbs out" copy test, and a free function further down used by the NTFS tests. The NTFS index-block test also builds a little-endian 32-bit read by hand from four shifted bytes, even though the project already has a way to load little-endian values. I want each of these defined once, in one place, so the tests stay short and consistent and a fix to one copy cannot miss the other.

Right now the FAT32 test ANameThatClimbsOutLandsInsideUnderASafeName defines a local lambda `utf16` that pairs each character with a zero byte. It uses it to build the search pattern "aa.bb.cc.dd" and the replacement "../../etc/x". Lower in the file there is a free function `Utf16` that does exactly the same thing. It sits after `FindInData` and is used by the NTFS tests. The two are identical, so the duplication comes purely from where each was first needed.

The cleanest fix is to keep the free function and move it up, just after the Ctrl-C test, so it is declared before the FAT32 test. I then delete the lambda and switch that test to call `Utf16`, and drop the later definition. The other direction, a lambda in each test, would keep the duplication. Moving the function to a shared test-support header would also work, but only this file needs it, so a file-level definition is enough. The function has the same name and signature, so the NTFS tests that call it later keep compiling unchanged.

In WindowsNamesAndANameLeftBehindOverAReusedRecord, the `u32` lambda assembles a uint32 from `node[at]` through `node[at + 3]` with shifts. The project probably offers `LoadLE<uint32_t>` in "disk/Bytes.h". I'll include that header and have the lambda return `LoadLE<uint32_t>(&node[at])`. I still need to check that `LoadLE` accepts a `const uint8_t*` and reads exactly four bytes in little-endian order. If it does, the result is the same as the hand-written version. I keep the lambda itself so every call site reads the same as before. Bounds are unchanged either way: the caller still has to keep `at + 3` inside the 4096 bytes read.

This needs no new test. The check is that both tests build and still pass. The FAT32 test still has to find the long-name entry at an offset where `at % 32 == 1`. The NTFS test still has to read the same header fields from the index block. Any difference in `LoadLE`'s byte order would show up as the NTFS test failing to find its entries.